Parts of the code, including the extension-to-MIME lookup in ExtensionFileType, are wrapped by hand at a narrower width than the project's formatting style allows. The wanted outcome is source that matches the formatter's output, so that running the formatter adds no noise to later changes.

ExtensionFileType rejects an extension shorter than two characters, one not starting with '.', or one containing '/'. Otherwise it asks the QMimeDatabase for the type of "file" plus the extension, matching by extension only. It returns an empty string when the type is invalid or is the default application/octet-stream. The guard and the mimeTypeForFile call are each split over two lines, although each fits on a single line at the project's column limit. The formatter would join them, so any real edit to this function would pick up unrelated whitespace churn.

I will reflow only these statements and leave the logic alone. The same early return, the same conditions and the same MatchExtension mode stay exactly as they are. Other files need the same treatment: the main window tests, the doc window connects and actions, and the viewer's open dialog. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.